The results window (TfmWynik) draws its picture over the full form, and the rounded shape covers every pixel from the form's top-left corner. The picture's first two rows and columns should not show. Those pixels should let what is below show through, with the rounded corners starting from that inset edge, so the window looks right.

Today Form::SetRoundedShape takes only the corner ellipse width and height. InShape treats the form's own rectangle as the shape, from (0,0) to its width and height, and measures the corner zones against those edges. A form cannot leave out a strip along its top and left. I want an optional top-left point in form coordinates, defaulting to {0, 0} so existing callers keep their behaviour. I store it in the form and clamp negatives to zero. InShape then rejects pixels before that point and computes the corner distances in the shape's own coordinates, using the reduced width and height. The bottom-right corner stays at the form's edge.

FormCanvas::CopyRect takes a fast path that copies the whole area whenever ellipseW_ is zero. It now also has to require the offset to be zero, otherwise an inset with no rounding would be ignored. TfmWynik passes {2, 2}. The tests should check four things: the two leading rows and columns show what is below, row and column 2 are painted, the inset corner is rounded, and the far corner still follows the ellipse.